A spreadsheet workbook whose relationships or workbook part is cut off in the middle of a tag makes the reader run past the end of that part's text. The fuzzer found this. Opening such a file should fail cleanly or read what it can, without reading beyond the text, and a regression test should keep it that way.

LerTextosEmLinha walks xl/_rels/workbook.xml.rels looking for "<Relationship " and xl/workbook.xml looking for "<sheet ". For each match it builds a string_view from the match to the next '>'. When the part is truncated inside a tag, find('>', p) returns npos. The length npos - p then becomes huge, and the view, along with Atributo reading through it, runs off the end of the buffer. The fix is to look up the closing '>' once, and if it is npos, stop the loop. A tag with no end cannot be complete, and no later tag can exist after it. Breaking is simpler than trying to parse a partial tag, and it keeps every relationship or sheet read before the cut.

The test opens a fuzzer-derived workbook cut inside a tag and reads every sheet's range. It accepts either success or ErroPlanilha. What it pins down is that there is no crash or overread, not any particular result. The sample file needs to be added under the test spreadsheets directory. Other find('>') uses in the reader probably deserve the same check.